While an alert view fades in, taps on its buttons are dropped. Its backdrop should also catch touches during the fade. Right now the user has to wait out the fade before OK responds. The alert should be modal and usable from the moment it appears.

At present, AlertView::show sets alpha to 0 and calls the plain View::animate(kFadeDuration, ...) to fade to 1. Hit testing now skips any view that has a View animation (block or begin/commit form, not a keyed layer animation) without allowUserInteraction that has not ended yet. The Animator's blocksTouches covers this, and the skip applies to the view's subviews too. That means the alert's backdrop and buttons take no touches for the whole kFadeDuration. Taps fall through to whatever lies underneath, so the alert is not modal during that window.

The fix is to pass options to the fade-in rather than change the blocking rule. I'll use the overload that takes delay and options, with a delay of 0 and a file-level constant whose allowUserInteraction is true. The default rule still suits other animations. I'm leaving the dismiss fade alone here, though it probably deserves a look. A test should show an alert, tap a button before kFadeDuration has elapsed, and expect the action to fire. It should also check that a tap on the backdrop does not reach the views beneath.